Several test fixtures that drive the simulated bend rig each repeat the same startup steps. These are timer init, step rate and noise parameters, building a simulated port and connecting the direct drive, and each keeps its own port member. The setup should live in one shared place so the suites stay consistent and are easier to change.

MoveCommandsTest, GrooveMeasurementTest, ZeroTest and MotorTest each derive from ProgramFixture, and their SetUp does the same steps. It calls ApTimer::Initialise, sets Param.MaxStepRate to 6000 and Param.Noisy to false, creates a SimulatedPortIo from the clock and a BendRigConfig, and asserts ConnectDirectDrive succeeds. Each suite also declares its own std::unique_ptr<SimulatedPortIo> port. I'll move that into a RigDriveFixture base that owns port and offers StartRig, with an optional config.

MoveCommandsTest and GrooveMeasurementTest use the default BendRigConfig{}. ZeroTest and MotorTest pass a custom one, and MotorTest sets fibersPerLoad first. So StartRig needs both a no-argument form and a config overload. The ASSERT_TRUE on the connection has to still stop the test from inside the helper, so a helper returning void is probably needed. Callers may also need to check HasFatalFailure. SetUp still calls ProgramFixture::SetUp directly, which assumes the new base is a thin layer over it. That should be checked. Later uses of port->Rig() have to keep working off the inherited member. Running the existing suites unchanged is the check that nothing shifted.